Altitude smoothing on paths is wrong for sparsely sampled data. On a hike recorded every 100 m, each point is averaged with neighbours that are already too far away, so real climbs get flattened and the ascent and descent totals come out low. Smoothing should only ever average over points whose span stays within 80 m, with exactly 80 m still counting. A point with no neighbour that close should keep its own altitude. Accurate climb figures matter to anyone planning a route from these paths.

CGeoPath::GetSmoothedAltitudeAt grows a window around the index one point on each side per round, clamped to the path's ends. The trouble is the order of steps. It widens s and e first, then checks the squared grid distance between the new ends against 6399, and if that is exceeded it averages over the window it has just widened. So the average always includes the pair of points that broke the limit. On 100 m spacing the very first round reaches 200 m and still averages three points across the climb. The 6399 threshold also treats ends exactly 80 m apart as too far, which is off by one against the 80 m the smoothing is meant to respect.

The fix is to compute the candidate window first as nextStart and nextEnd. If its ends lie more than 6400 apart, I average the current s..e window. Otherwise I accept the candidate and go round again. A point whose immediate neighbours are already beyond 80 m then averages over itself alone and keeps its altitude. The whole-path stop has to test the candidate bounds rather than the committed ones, and it must run before I commit them. I am keeping the round cap of 50 and the integer truncation of the average as they are.

The test should pin the behaviour with hand-worked figures, and also check GetAscentDescent, since it probably depends on the smoothed values. With 100 m spacing every altitude should come back unchanged. With 30 m spacing the window should hold three points and not four, and the clamping at the path's ends means the first two points share one average and the last two share another. A 100 m spike among points 20 m apart is the boundary case: five points span exactly 80 m and still count, so every point should get 20.